The narration/caption timing check in the test rejects valid recordings. When a passage fires just slightly after the previous one ends, the test treats it as queued and demands it start exactly at the previous end, even though the voice may legitimately start a little later. The check should accept any start between the previous end and the firing time.

Right now checkNarrationAndCaptions splits each passage into two cases. A passage counts as queued when previousEnd + 100 > fired. In that case it must start exactly at previousEnd. Otherwise it must start no later than fired. The 100 ms slack makes the split fragile. If a passage fires within 100 ms after the previous one ends, it is called queued, yet the voice really starts at or near its own fire time, so the exact-equality check fails. Nothing the test can observe separates those cases reliably.

I'll drop the classification and keep just the bounds. The start must be at least previousEnd and at most max(previousEnd, fired). The existing EXPECT_GE(start + 100, fired) stays as the lower tolerance. The silence-between and caption-appears checks only make sense when there really is a gap, so I'll guard them with start > previousEnd instead of the old not-queued branch. When a passage truly overruns, start equals previousEnd and those gap checks are skipped.